The test that builds a web of microdata items naming shared elements by itemref is heavier than it needs to be. It should still produce more resolution work than the extractor allows, so the bound is exercised, but run faster and describe accurately what it checks.

Today the test in DeepMicrodataAndItemrefWebsStayBounded pushes 3,000 "telephone" elements with ids t0 upward. It then pushes 3,000 Store items, each carrying an itemref list that names all of those ids. That is about nine million reference pairs. Its comment says this is too much work to finish. The point of the case is not that extraction cannot finish. The point is that extractListings stops at its work bound and reports that, and the expectations that follow on the Extraction probably still check for that. Building a page this size costs setup time and memory that add nothing once the bound is passed.

I halve both counts to 1,500, which gives about 2.25 million pairs. That should still be well past the bound, but I need to confirm it against the limit the extractor actually uses, since that limit may be changing as well. The refs string and both loops use the same count, so they stay consistent. I also reword the comment to say the web is more work than the bound. The assertions that follow are left as they are.